Moving files to a different file system is slow and not crash-safe at present. Each such move is finished, with its source deleted, on its own, and nothing ensures the copy is durable before the original goes. We want the source of a cross-file-system move removed only after its copy is flushed to disk, with flushes shared across several moves instead of paid per file. Every row must still get exactly one outcome before the run returns, whether it completes, is stopped, or ends early.

Right now runPlan calls executeTask for every task and reports the Outcome straight away: it bumps s.executed and s.succeeded and calls onOutcome. That means every task has to be completely finished, source deleted, before the next one starts, so a cross-file-system move cannot put off deleting its source until a shared flush has run. I'm giving the loop a queue of pending moves. executeTask now takes the queue, along with the folder cache by reference, and returns an optional Outcome; it is empty when the move is queued. The counting and the callback go into a single report lambda, so immediate results and results delivered later are recorded the same way.

The part to get right is the exit paths. The stop request, StopNoName/StopNoPath, and normal completion all have to finish the queue before they return, so no row goes without its outcome and no copy is left with its source undeleted. Before each task I also finish the queue if it is full or if touchesPending says the task conflicts with something queued, since a later row must not read or overwrite a path whose move is still open. Outcomes for queued moves now arrive after later rows' outcomes, so the header comment needs to say that. Tests should check that every row is reported exactly once on a stop, on an early end, and on completion, that the executed and succeeded counts match, and that a task touching a pending path sees the finished move.